When initialisation of a processor or VAD fails with an unexpected exception, the two C entry points behave differently. The VAD marks itself uninitialised, but the processor does not, so it may still claim to be ready after a failed call. Both should report an internal error and be left uninitialised, so callers see one consistent contract.

Right now nuv_vad_initialize wraps its work in a try/catch that, on any exception, sets vad->core->initialized to false and returns NUV_ERROR_INTERNAL. nuv_processor_initialize has its own catch-all that returns NUV_ERROR_INTERNAL but leaves processor->core->initialized alone. If core_initialize throws partway through, the processor may keep a stale true flag. That duplicated boilerplate is how the two paths drifted apart. Patching just the processor's catch block would fix today's case but keep the duplication. I'd rather add one helper, nuv::initialize_entry, that takes the core's initialized flag and a callable, catches everything, clears the flag and maps the failure to the internal error. Then every initialise entry point shares that behaviour.

In the VAD I move the swap that empties input_copy ahead of the wrapped call. Swapping with an empty vector doesn't throw, so a failed initialise still leaves no copy buffer. The lambda returns both status_of(error) and NUV_OK, so their types must agree for deduction; I need to check that status_of returns NuvErrorCode. Tests should force core_initialize to throw for both handle types, then check that the result is NUV_ERROR_INTERNAL and initialized is false. For the VAD, input_copy should also be empty afterwards.